The French number formatter shows too few significant digits: 1700/9536 comes out as 0,17827 and 1234567 as 1,2346 × 10⁶. Six significant digits are wanted. Values just under a million must also switch cleanly to scientific notation when they round up to 10⁶.

Today the formatter gives five significant digits. The expected strings show it: 0,17827 for the eccentricity and 1,2346 × 10⁶ for a million. The wanted precision is six digits, so those become 0,178272 and 1,23457 × 10⁶. The data function already has a case where rounding changes the rank, 99999.96 giving 100 000. With six digits, the point where plain notation gives way to scientific notation moves to the million. I need the choice of notation to be made after rounding, not before. Otherwise 999999.6 would print as a seven-digit "1 000 000" instead of 1 × 10⁶. The decision probably belongs on the rounded exponent, and the formatter's code still needs a look to confirm how it decides this today.

The tests should pin down both sides of that boundary. 999999.6 must give "1 × 10⁶", and 999999.4 must stay "999 999" with the thin space. They should also keep the existing cases: negatives, trailing zeros removed, zero, the small value 1,2345 × 10⁻⁵, and the mantissa rounding to 10. I should also check whether other tests or callers that hard-code five-digit output need updating.